The bullet code, like the rest of the combat and stage code, reaches for one catch-all platform object to open data files, roll random numbers and draw. That ties gameplay to the whole platform layer. Each piece should depend only on the service it actually uses, so the pieces can be built, replaced and tested on their own.

Right now the bullet file includes platform/platform.h. HomeThenRushShedding calls cx.media.platform.Random(100) to decide whether to shed a dust mote. LoadBulletDef builds its DataFile from m.platform. Sibling files (units, effects) use the same object for MakeColor and DrawImageRotated as well. The Platform type mixes file access, randomness and rendering, so anything that touches one of them pulls in all three.

Media is getting separate members: files, random and renderer. The bullet code switches to m.files for DataFile and cx.media.random for the shed roll. In place of the umbrella header it includes data_files.h, random_source.h and renderer.h. Nothing in this file's hunks draws through the renderer, so the renderer include may be needed elsewhere in the file; that still needs a look, or it can be dropped. I'm not putting a compatibility accessor on Media, because that would keep the coupling I'm trying to remove. Behaviour must not change: the comparison ints[0] >= Random(100) and the bullet path built from kBulletDir stay as they are. A test can inject a fixed RandomSource and check that shedding fires exactly when the threshold is at or above the rolled value. A second test can load a bullet definition through a fake file source.